The work-mode fuzz target assigns its fuzzed calibration factor straight into the program after start-up. It always stores 2.0 and then overwrites the field, so the path that loads a stored calibration at start-up only ever sees one value and is never checked. The factor picked from the first input byte should go through storage like a real calibration, and start-up should be checked to have loaded it. The file-reading targets also carry a one-use wrapper around the memory file system, and the work-mode target sums its counts by hand. Both should read more plainly.

Today `WorkModeTarget` calls `bench.StoreCalibration(2.0f, {})`, starts up, checks the scale index and presses start work. Only after that does it take the first byte, write `0.25f * (data[0] % 32 + 1)` straight into `bench.program.calibrationFactor`, and advance `data` and shrink `size` so the packet parser begins after that byte. The summed kilograms do depend on the fuzzed factor. The load path does not: it always reads 2.0, and nothing checks that what start-up loaded matches what was stored. Writing into program state after start-up is a shortcut a real run never takes.

I will compute the factor before anything else. It comes from the first byte when there is one, and stays 2.0 for empty input. I pass it to `StoreCalibration`, so start-up has to load it, and I extend the first check so `bench.program.calibrationFactor == factor` is asserted next to the scale index. An exact float comparison looks fine here. Every candidate is a multiple of 0.25 between 0.25 and 8, so each is exactly representable. The storage round-trip probably keeps the float's bits, though that is worth a look.

Because the first byte is no longer consumed by moving the pointer, the packet loop starts at `at = 1` instead of 0, and `data` and `size` stay untouched. The length bound `min(data[at] % 9, size - at - 1)` works the same from either start. The edge cases hold. With size 0 the factor is 2.0 and the loop does not run. With size 1 the factor comes from the byte and there are no packets. A final length byte with nothing after it still gives an empty packet. Keeping `data` constant also means the factor expression reads `data[0]` without depending on the order of statements. The comment describing the packet layout needs to say that packets follow the first byte.

At the end, the running `total` built inside the per-line loop serves only the `totalCount` check. I will replace it with `std::accumulate(counts.begin(), counts.end(), 0u)` and include `<numeric>`. The `0u` seed keeps the sum unsigned so the comparison with `s.totalCount` has no sign mismatch. That assumes `counts` holds unsigned counts, which it probably does, since `s.lineCount[line] == counts[line]` is already compared.

The `Files` struct in the anonymous namespace only wraps `MemoryFileSystem` with a constructor that calls `SetFile`. The calibration target and the limits target can each build a `testing_support::MemoryFileSystem` and call `files.SetFile(path, {data, data + size})` directly. That needs `SetFile` to accept the path and a byte vector built from braces, as the wrapper already relied on. It probably takes `storage::CALIBRATION_FILE_PATH` without the explicit `std::string` construction, but the parameter type still needs a check. The rest of both targets is unchanged. They use the same sentinels, the same `LoadCalibrationFile` and `ReadLimitsFile` calls, and the same path for the limits file.

For testing, these are fuzz targets, so the checks themselves are what matters. The new assertion pins down that any of the 32 stored factors arrives in the program after `StartUp`. The existing per-line count and kilogram checks, the total count check, and the requirement of no pending requests and no queued packets must still hold over inputs where the factor varies. I will run the targets over the existing corpus, including empty and one-byte inputs, to confirm the shifted parsing start does not trip any check.